The main window's field-enabling handler uses the line edit and spin box types without including their headers, so it builds only when some other header pulls them in. The handler's casts also make a simple loop hard to read. It should build on its own and read plainly.

onFieldsEditableChanged enables or disables the host, port, mount, user and password fields. It does this over a braced list in which each member is cast to QWidget*. Both the static_cast and the conversion from QLineEdit* or QSpinBox* to QWidget* need the complete class definitions. This file includes QLabel and QPushButton but not QLineEdit or QSpinBox, so it compiles only through includes it picks up from elsewhere. That is fragile, because moving any include elsewhere can break this file. The sibling main window files get the same treatment and each includes what it uses.

With the headers included, the casts are not needed. I name a const std::initializer_list<QWidget*> and let the members convert implicitly, then loop over it. A named initializer_list keeps its backing array alive as long as the variable, so iterating it is fine. The set of fields and the setEnabled(editable) call stay the same. A test should check that every field turns off when editable is false and back on when it is true.